The territory builder probably cuts any text that is too long for its fixed field without saying so, so some demonstration trains show truncated descriptions. Over-long texts should be refused with an error, and the demonstration territory must still build, with every train description shown whole rather than cut short.

The builder writes texts through SetFieldText, which probably trims to the field's size. Once it refuses anything that doesn't fit a field plus its terminator, BuildDemonstrationTerritory would throw. Per the new test, a description field holds 31 characters. "Ashford and Bexley stopping train" is 33 characters and "Empty stock, Bexley to Eastbrook" is 32, so both are over. The reverse-direction stopping train has the same problem. I'll reword them instead of widening the field, because the record layout is fixed. "Stopping train, Ashford, Bexley" is exactly 31 characters, right at the bound. "Empty stock, Bexley-Eastbrook" is 29. Both keep the meaning.

The expresses and the other trains built in this function still need checking against their fields. That includes the territory texts passed to Name or Texts. Schedule location codes keep their first three characters by design, so long names there are not errors. One test should check that a 31-character description survives whole and that one more character throws. Another should check that building the demonstration territory no longer throws.